When a record read from an absorber database file is edited, changing any single field throws away everything else the record held as stored. A name filling all 22 bytes is cut to 21 characters. An unused byte is cleared. Values the fields cannot show are lost. Only the field the user actually changed should be written from its new value, and every other byte of the record should stay as read. Reading a database should also be able to name, in its own wording, the materials whose values cannot be shown, as well as report an invalid file.

Today EncodeAbsorberRecord works all or nothing. If a record still carries its stored bytes and every field equals what those bytes decode to, it writes the bytes back unchanged. Once any field differs, it drops the stored bytes and encodes the whole record from the fields. The current test pins exactly that. After each change it compares the output with a fresh encode that has `stored` reset, and it checks that bytes 21 and 22 come out as zero. So editing only the category of a record whose name fills 22 bytes with no NUL quietly shortens the name. It also zeroes the unused byte at 22, and it would squeeze any coefficient or text the fields cannot represent.

The cause is that the decision is made per record when it should be made per field. I want the encoder to start from a copy of the stored bytes. It should compare each field with what its own slice of the stored bytes decodes to, and overwrite only the slices whose field now differs. The other option the code suggests is to make the fields carry raw bytes so they can show everything. That would spread the storage format into every user of the record, and the dialogs would still show what they show. Patching only the changed slices keeps the record type as it is and does not touch the stored bytes the user never changed.

The offsets have to be exact. The name is 22 bytes at 0, so a changed name writes "Oak" padded with 19 NULs. That leaves byte 22, the unused 0x5A, alone. The old test demanded a zero there, and that expectation has to go. The description is 80 bytes at 23, the category is 80 bytes at 148, and the coefficients are 4-byte floats from 112. A changed first coefficient of 0.25 writes 00 00 80 3E and nothing else. A record with no stored bytes still has to encode wholly from its fields as before, and the overlong-text and round-trip cases in this file have to keep passing.

The load side changes along with this. ReadAbsorberDatabaseFile takes a single message string today. Now it needs a second piece of wording, the prefix for listing materials whose values cannot be shown, next to the invalid-database text. I am giving it a small wording value. Here that is "Invalid Database" and "Not shown : ", kept once at file scope, and every call site in this file passes it. The other callers need the same update. The dialog test, for example, passes a pair of short texts.

Elsewhere the same idea has to hold. An edit in the database dialog keeps a coefficient of 0.123 even though it shows as "0.12". Materials are told apart by their whole stored name, so two 22-byte names that differ only in the last byte are two materials. The choice list starts on the record with the exact stored name. Those belong to the materials code and dialogs, and I still need to check how they compare names.

For this file's test I am renaming it to say the record is written back as stored except for the fields that change. Each change now carries the offset and the exact bytes it should write. The expectation is the stored array with just that slice replaced, compared as a whole array. That catches both a field written wrongly and any neighbouring byte being disturbed.